Several source files each keep their own private copy of the same derived constants: the preset count, the index of the last download chunk, and the size of a chunk reply. Test files also each repeat their own Name and Ms helpers. These copies can drift apart. Each value should be defined once, in the header that owns it, and every user should refer to that single definition.

In UnitDownload, the anonymous namespace defines kPresetCount as an alias of LUnitControl::kPresetCount. It also computes kLastChunk as filefmt::kDownloadChunks minus one. UnitUpload computes the same kLastChunk a second time. UnitUpload and ReadChain each build their own chunk-reply size as one plus LUnitControl::kChunkBytes. If the chunk count or the chunk size ever changes, every copy has to be found and edited. I'll add kLastDownloadChunk next to kDownloadChunks in filefmt and compare against it directly. Presumably I'll also add kChunkReplyBytes to LUnitControl; I need to check that header. The local kPresetCount alias goes, and the code uses the qualified LUnitControl::kPresetCount instead. That keeps both the name and the value.

The comparisons stay exactly as they are: chunk < last still sends chunk + 1 with m_downloadSlot - 1, and the slot check is still <=. ReadChain's kLastChunk comes from LUnitControl::kChunkCount rather than filefmt, so I'll leave it alone for now. Existing download and upload tests should pass unchanged, especially the ones that reach the final chunk.